The database fault cases for the host's database are written in PostgreSQL alone. They drop GetDate() with PostgreSQL's syntax, redefine it with `$$` bodies and `::timestamp`, change columns with `alter column ... type` and `set not null`, and expect PostgreSQL's error text "getdate() does not exist". Now that the ODBC tests also run against MariaDB, these faults cannot be built there, and the expected messages would not match. Each fault should be made and checked in the run's own engine's SQL, so that both engines test the same faults and the same library messages.

Right now `databaseFaults()` builds a static list of `DatabaseFault` entries. Each one has literal setup statements and expected messages. Five of them are PostgreSQL-only. "no GetDate()" runs `drop function GetDate()` and expects the engine detail "getdate() does not exist". "GetDate() answering null" uses `create or replace function ... $$ select null::timestamp $$`. "GetDate() answering a text" drops the function and makes it again returning text. The two OnDuty faults use `alter table ... alter column`, once for a type and once for `set not null`. The other support code already asks `words()` for the engine's dialect: temp tables, date-time type, session id, schema file. This list is the piece that still hard-codes one engine.

I take `const EngineWords& sql = words();` at the top of the function and write each fault in those words. `dropClock()` gives the drop statement. `nullClock()` and `textClock()` give the whole statement list, because one engine may need a drop before it can redefine the function and the other may not. That is why those two fill the statements field directly instead of sitting in braces. `missingClockText()` gives the engine's own detail after the library's "GetDate() does not answer: " prefix. `setColumnType` and `refuseNull` cover the column changes. `refuseNull` takes `dateTimeType()`, because MariaDB's `modify` must restate the type, while PostgreSQL's `set not null` does not.

I could branch on `words().maria()` inside the list. That would put dialect choices in two places, and the list would be hard to read. Keeping all engine SQL behind `EngineWords` matches the scratch tables and the session queries. The library's own messages stay the same across engines. Only the server's wording comes from the engine, and that is the point: the library must say the same things over either driver.

One edge case: `faults` is a function-local static, so `sql` is read only on the first call. That is fine as long as the engine stays fixed for a whole run, which a separate MariaDB test binary probably ensures. I still need to check that `words()` is ready before the first call. The comment on `DatabaseFault` should say that statements are in the run's engine's words. The tests should show each fault still produces exactly its expected messages on both engines. That includes the missing-clock detail matching the server's real text, and the short HotelDate and not-null OffTime being detected after the engine-specific alter.